Formulas that use the union operator, or a reference spanning several sheets, give wrong results today. A union such as (A1:B2,D4) is not evaluated as references at all: it collapses to the text of its last part, so anything that counts or reads the areas gets a string. A 3D reference like Sheet1:Sheet3!A1 is handled as if it covered only one sheet. The calculation should keep a union as a real list of references, report an error when a part is not a reference, and keep the whole sheet range of a multi-sheet reference.

Right now `TVarStack::PushXRef` and `PushXArea` take a single sheet index. They check it against `calc_.Book.SheetCount()` and build a one-sheet `fvkXRef` or `fvkXArea`. A 3D token that names a range of sheets therefore loses the last sheet. The `ptgUnion` case in `ApplyOperator` is worse. It turns the right operand into text through `calc_.ToText` and stores that string, so the left side is dropped and the result is no longer a reference. Functions like AREAS, and anything that walks a reference list, cannot work with that.

The value type now has `Sheet2`, an `Items` pointer, and a `fvkUnion` kind built by `FVSetUnion`, so both fixes fit that model. Both push functions get a `lastSheet` parameter, where a negative value means a single sheet. `PushXRef` passes the work to `PushXArea` when `lastSheet` differs from `sheet`, because a cell on several sheets is really an area across sheets. `PushXArea` orders the two sheets, as it already orders columns and rows. It checks the first sheet against 0 and the last against the sheet count, then passes both to the new `FVSetXArea` overload. The old five-argument overload stays as an inline wrapper, so existing callers keep one-sheet areas.

For the union I build a flat vector. When an operand is already a union, I splice in its items rather than nesting it, so (A1,B1),C1 becomes three references. A single reference counts only if `RectOf` accepts it against `base_.Sheet`. Anything else gives error 3, and an error operand passes its own `Flag` through. There is a subtlety: on an error the `break` only leaves the inner loop over the two sides. The final `out.Kind != fvkError` check is what stops a union from being made. Because of that, a later side cannot overwrite an error already set from an error operand on the left.

The callers that decode 3D tokens probably still need a look, so they pass the real last sheet. Tests should check three things. A reference with sheets reversed comes out ordered. A last sheet past the book's sheet count gives error 4. A union of two areas yields two items, and a nested union flattens. A union with a number or string operand gives an error, and an error operand keeps its own code.